Two things in how the game starts up need fixing. First, the sound device is opened and the clips are read before the window shows anything, so the first picture waits on audio work it does not need. Sound should be set up once the window is up, and a sound that is asked for before then must still be heard. Second, the "press key to start" hint on the title can darken where it is drawn over again. Its letters must be blended only once.

Today the AudioOut constructor loads the clips from the folder and opens the default device right away, and main builds it before the display runs. So clip loading and the SDL audio init happen before the first Present. I want to keep the one constructor but let the caller put that work off. The folder has to be kept so that a later Start can load from it, and a flag has to make Start run only once. Run calls Start after the first Present and OpenPads, and main asks for the later mode. Play could be called before that. If it gets real events, it starts the device itself so the sound is not lost. An empty event list must not trigger Start, because the device should stay closed until it is needed. The default stays When::Now, so other callers keep their current behaviour.

The test uses the dummy SDL driver. It checks that nothing is open and that SDL_WasInit(SDL_INIT_AUDIO) is zero before Start, and that nothing is open after Idle and an empty Play either. Then it checks that Start opens the device but leaves no thread running, that a second Start is harmless, and that a Play with a Shot event on a fresh instance opens the device and sets it running.

For the hint, Present currently copies frame_ into noticed_ and draws the hint over the copy each time. I want the hint drawn into frame_ itself, which only works if its area is composed afresh before each redraw. Otherwise the letters blend twice. So I pull the placement out into StartHintBox, a box with a pixel to spare that is clamped to the picture. Whenever a changed area overlaps that box, or the hint comes or goes, Present composes the box again and, while the hint is on, redraws it. The StartHint test should pin down that every dark letter pixel falls inside the box.